On high-DPI screens at twice the pixel ratio, sprites are only the 1x sheets with every pixel doubled. They look blocky next to the smooth lines drawn beside them. Finer sprite sheets should be used when available, covering the same game area, so sprites look as sharp as the rest.

Today PictureStore holds one QImage per picture, loaded from ":/sprites/….png" at the picture's listed size. Drawing at ratio 2 scales those with nearest-neighbour sampling, so each sprite pixel becomes a 2×2 block. I want a second set of sheets at twice the size, loaded from "@2x" resources, and a way for drawers to ask for a scale. The choice of scale needs one rule. I pick 2 from a ratio of 1.5 up, because shrinking a fine picture loses less than enlarging a coarse one. Any scaling left over stays nearest-neighbour. A missing or wrongly sized 2x file should fall back to the 1x image doubled, so builds without the new art look as before. I must reset the device pixel ratio on images whose names contain "@2x", because the blits address picture pixels.

Callers change too. The player icon in frmMain should take Picture values and choose its scale from the window's ratio. The render test should compare device pixels at ratio 2 against the 2x sheet. It should also count pixels a doubled 1x sheet would get wrong, which shows the finer sheet is really used.